Some block windows, such as the new fault log, timer, date/time and min/max windows, need parts of their diagram to appear or disappear depending on the current parameter values. Today the diagram canvas always draws every element, so those windows cannot show state-dependent shapes.

Right now DiagramCanvas::paintEvent walks spec_.diagram and draws every element with the window-text ink. The only live state it holds is lines_, which setLines fills from the tick view's moved lines. The window model now builds a list of element ids to hide on each tick, using the spec's visibility rules. The canvas needs a way to receive that list and skip those elements when it paints.

I add setHidden, which stores the ids in a hidden_ member. Like setLines, it calls update(), but it returns early when the list has not changed, so frequent ticks do not force repaints. In paintEvent, an element is skipped only if it has an id and that id is in hidden_. Elements without an id are always drawn. A linear find is fine because the lists are short. hidden_ starts empty, so everything shows until the first refresh, as the rule's comment requires. The window code still has to pass view_.hidden into setHidden after each tick. That wiring should be checked. Tests should cover both outcomes: a rule whose row text does not match hides its element, and a matching rule keeps the element visible.